Reading the current skin fills the log with "#info" lines: one per unknown skin key, one per value that is not understood, and one when no skin file exists. These notes only add noise for users. Reading or selecting a skin should stay silent and keep working as it does now.

Right now `DataManager::readCurrentSkin` takes the report that `skin->readSkinFile` returns and passes it to `SkinSelection::logReadReport`. That function logs each unknown line and each unread value. When the file does not exist, `readCurrentSkin` also logs that the built-in skin is used. `selectSkin` passes its read through the same logger. I will drop the logging at both call sites and delete `logReadReport`. The include of `INTERFACE/SKIN/SkinPreferences.h` was probably only needed for that function, so it can go too. I still need to check whether anything else uses the `SkinReadReport` that `readSkinFile` returns, or whether it is now unused.

The missing-file case needs no special branch. A file that is absent reads as no lines, so the built-in values stay, and a short comment in `readCurrentSkin` should say so. A test should check three things. Reading a skin with unknown keys or bad values logs nothing. Reading a missing file logs nothing. Reading a missing file leaves the built-in skin values unchanged.